When a device's version reply arrives but cannot be read, the command-line session keeps waiting until it times out and then reports no response. It should stop waiting as soon as that reply arrives, report the real reason, and keep the fields it read before the bad one.

Right now `waitIdentified` runs the loop until `m_identified` is set. If `handleVersion` fails partway through the reply, that flag is never set. The loop then ends only on `m_timedOut` or `m_identifyExpired`, and the user gets a timeout or `NoResponse` for a device that did answer. I will add `m_versionReplied` and set it in `reply()` before the session handles the sentence. I set it only when the kind is `rkVER` and `DispatchState` is `dsVersion`, so a stray version sentence at another time cannot end the wait. The loop will end on either flag.

`waitVersionReply` returns whether identification succeeded, for callers that want the partial fields. `waitIdentified` keeps throwing, now with `m_io.lastError()`, which is probably where the session records why the read failed; I should check that. `handleVersion` has to read the fields one at a time so the earlier ones survive. Tests should cover four cases. A reply cut short after the name ends the wait at once with that error and leaves `DeviceName` set. A good reply still returns true. Timeouts still throw. The incompatible-firmware notice still shows.